The compressor misbehaves when a host sends bad values. A sample rate that is not a number, zero, negative or infinite makes every time constant one sample long, so a 1 kHz tone comes out about 40 dB quieter. The chain should keep the last usable rate, or 44100 before any. Very high rates such as 384 or 768 kHz must still run as given. A parameter set to NaN keeps NaN as its raw value: the host reads NaN back, and a saved chunk or preset restores the default. Instead, every parameter should keep its last value, so playback, host readback and saved state agree.

Today `SignalChain::prepare` maps a NaN rate to 0.0 and stores it in `state.currentSampleRate`. It also passes the raw `sampleRate` to `rampLengthInSamples`. Zero, negative and NaN rates all end up in the same fallback, where every time constant counts one sample and the switches jump. The existing robustness test pins that down: those three rates must give bit-identical output. That was a deliberate choice, but a bad one. The compressor then barely works, and a 1 kHz tone that should sit above -18 dB lands near -58 dB. A host that sends garbage once, after a real rate, throws away a perfectly good rate.

I'll change `prepare` to accept the rate only if it is finite and greater than zero. Otherwise it keeps `state.currentSampleRate`, which starts at 44100. The ramp and character step counts then come from that kept rate, not the argument. This rejects positive infinity as well as negative infinity, NaN, zero and negatives. I'll also update the header comment. I considered an upper clamp and decided against it: 384 and 768 kHz are real rates, and the chain must treat them as distinct.

On parameters, the chain currently tolerates NaN by reading the last finite value it saw, so the audio is right. But the parameter itself keeps NaN. The host reads NaN back, `getParameterValue` returns NaN, and the state chunk writes something that restores as the default. The tests in other files show this: a threshold restores as -22 and a ratio as 4. One float-level fallback in the reader can't fix that, because every reader of the parameter would need the same fix. The simpler route is to stop NaN before it ever lands in a parameter, so the parameter just keeps its previous value. I'll add a guard member to the processor, declared after the parameters so it is built once they exist. Then every consumer agrees. The choice parameter used to round NaN to an index on its own, and it should now just keep its value like the other seventeen.

The rate test needs a rewrite. I'll run a sine through processors prepared with each bad rate: NaN, 0, -48000, +inf and -inf. Prepared first, each must match a 44100-prepared processor bit for bit. Prepared after 48000, each must match a processor prepared at 48000 twice, with matching level. The 48000 level must stay above -18 dB. I'll prepare at 48000 twice in the reference so the only difference is the bad value. Separately, 384k and 768k must differ, and 768k followed by NaN must equal 768k prepared twice.

The parameter test no longer needs the counter of parameters that kept NaN, or the step that restored a good value at block 15. I'll send NaN twice, at blocks 5 and 12. Output must still match a processor that never saw it, and a parameter bad from the start must match a fresh one. Each test must also check three things against the clean processor: `getValue`, `getParameterValue`, and the value read back after a state chunk round trip through a new processor.

Other tests depend on the old behaviour and need a look. The preset and state-chunk tests that expected the default after NaN, and a "restore mends it" step, now expect the kept value. I'll set a non-default value first so the check means something. The reference-arithmetic case at "sample rate 0" no longer tests anything distinct, since 0 now runs at 44100. An 8 kHz mono case, with time constants only a few samples long, covers short constants better.